When the find dialog moves aside so it does not cover the highlighted match, it keeps its old horizontal position. That can leave it partly off the side of the available area, cut off or hard to reach. It should stay fully on screen horizontally as well as vertically.

Today keepClear puts the dialog just below the match, separated by kGap. If that would run past room.bottom(), it moves the dialog above the match instead. It then lowers the top edge so it is no higher than room.top(). The x coordinate is simply frame.left(), unchanged, so nothing keeps the dialog within room sideways. A dialog that the user dragged partly off the side, or that opened near an edge, stays partly outside after the move. I will clamp x between room.left() and room.right() minus frame.width(), inside the same !room.isEmpty() guard as the vertical limit. If the dialog is wider than room, that upper bound falls below room.left(). So I take std::max with room.left() as the upper bound; std::clamp needs lo ≤ hi, and this keeps the left edge visible. This needs <algorithm>.

The existing test checks that the dialog's frame does not intersect matchArea() after the move. A test should also check that the frame lies horizontally inside the available geometry when the dialog begins partly past the right edge. The test file also gains optional screenshot capture when TALERY_SCREENSHOTS is set, which lets me check the placement by eye.